When someone clicks Back on a results view after saving the scan from the progress panel, they are still asked "Leave the results?" as if the results would be lost. The saved scan brings them back without reading the disk again. The question should say so, so users are not scared off leaving.

In ConfirmLeavingResults, when there are found files, the code always asks the LeaveFinishedScan question with Leave and Cancel, and leaving counts only when the first choice is picked. It does not check whether the progress panel has saved these results. I can ask m_scanProgress.m_savedSincePause and pick the new LeaveSavedScan string when it is set. The buttons and the choice handling stay as they are, because leaving is still a choice the user makes. Only the wording changes.

The flag has to be cleared whenever the saved file stops matching the results. ResumeScan should clear it because anything found after the resume is in no file. Reset should clear it for a new scan. The LeaveSavedScan text goes into the language table. A test should click Save after the scan ends and after a pause, then resume and reset. It should check which question appears each time.